Today a worker thread can be tied up by a slow client. It waits for the next byte of a request for up to the per-byte timeout, over and over, so a few clients that trickle their bytes can occupy every worker. Workers should only ever answer requests that have already arrived in full and within their size limits and deadline. The bytes the server holds for unread requests should also be bounded. On stop, answers still being sent should get only a short grace time. The fuzz entry point should exercise the same whole-request reading.

Right now each connection's request is read on a worker, and `ioTimeout` bounds only the wait for the next byte while a request is read or an answer is written. A client that sends one byte just inside that wait keeps the worker until `requestTimeout` ends, and enough such clients take all the workers, whatever the limit on connections. Idle keep-alive connections are already parked off the workers. The natural move is to let the thread that watches those idle connections also read every request whole, applying the size limits and the deadline there, and give a worker only a complete request. Shortening `ioTimeout` would not help, because a trickle still beats any per-byte wait. Buffering every read also means the total bytes held must have a bound, not just the connection count. After this, `ioTimeout` covers only how long the client may take to accept more of an answer, and its comment and the header's top comment need rewording.

Edge cases: bytes that end before the request does, which `Answer` should now turn into an empty result rather than a response. A pipelined second request in the same buffer. A request that is over its size limit before it is complete. For Stop, `Run` should let in-flight answers write for at most a few seconds and then close. Tests should check that a slow sender never holds a worker, that a truncated request gives nothing from `Answer`, and that stop returns promptly even when a client refuses to read.